There are two separate copies of the PNG-writing code built on libpng. One is in the frame-file writer, which dumps captured frames. The other is the screenshot helper that writes RGBA window readbacks. Each opens the file, sets up libpng, and flips OpenGL's bottom-up rows into top-down order by hand. The screenshot copy also forces alpha to opaque. I want a single PNG-writing path that both callers use. Any fix to error handling or row order should then only need to be made once.

Today WriteFramePng does everything in one body. It reads the framebuffer into a tightly packed RGB buffer, using a pack alignment of 1 and then putting it back to 4. It then opens the file, sets up libpng, and writes the rows from height - 1 down to 0. The screenshot WritePng has its own setjmp and IHDR setup, writes PNG_COLOR_TYPE_RGBA, and sets every alpha byte to 255 so the picture comes out opaque. I plan to split WriteFramePng into two parts. The readback stays where it is, and everything from fopen onward moves into a new WritePngBottomUp. That function takes the path, the size, a const uint8_t* of RGB rows stored bottom row first, and the out-parameter for the reason. I also declare it in frame_files.h. libpng's png_write_row takes a png_const_bytep, so casting away const at the call is not needed. libpng only reads the row, so the cast costs nothing.

The screenshot side then drops both its own libpng code and its png.h include. It converts the RGBA buffer to RGB by copying three bytes out of every four, which drops alpha, and calls the shared writer. The output becomes RGB rather than opaque RGBA, which gives the same opaque image. Its bool-only interface throws away the reason string. A test should write a small image with distinct rows through the shared writer and read it back. It should check that the top row in the file is the last row of the buffer, that every pixel value is unchanged, and that an unwritable path returns false with a non-empty reason.